Setup should handle a command line close to the system's 32767-character limit. Today nothing confirms that such a line is written to the log in full, still runs, and, when it contains an unknown option, is shown in full in the error output rather than cut short. This matters because truncated logs or messages hide what was passed.

The scenario tests already cover an invalid command line giving exit code 3 with the line shown in the output. Nothing exercises a very long line, though. If the log or the message uses a fixed-size buffer, a long line could be cut off and nobody would notice. I want a scenario test that builds arguments whose full command line reaches about 32000 characters. To get that length I subtract the length of scenario.CommandLine with empty arguments, and I pad a /v NOTE= value with 'x' characters. I run it twice: once valid, where I expect kExitNoPackage because the only setup.ini content is a [Startup] section, and once prefixed with an unknown /k option, where I expect exit code 3.

In both runs the log must contain "[Setup] : " followed by the whole command line and a blank line. In the invalid run the output must start with the whole line and a blank line. I stay below 32767 so that the process can still be created. If the test shows truncation, the logging or message code probably uses a fixed buffer and needs a look.